In a memo, a long line is held across several blocks. Where it runs on from one block into the next, Backspace at the start of the next block or Delete at the end of the earlier one seems to do nothing, because it removes only the invisible join. It should remove one real character, as in an unbroken line, and a single undo should restore it.

Today keyPressEvent sends every key other than Return and Enter straight to QPlainTextEdit. When the cursor sits at a block boundary that is only a join (breakBefore of the following block is empty), the stock Backspace or Delete removes the block separator. Since textBetween joins long lines again anyway, the text the user gets back does not change. I will catch that case first and remove two characters inside one edit block: the join and the character beyond it. That way one undo takes both back, and setTextCursor keeps the cursor where the deletion left it. Real breaks, where breakBefore is not empty, still go to the default handling.

The checks have to be tight. Backspace counts only with no modifiers, and Delete only when the event matches QKeySequence::Delete. If there is a selection, normal behaviour applies. The cursor has to be at the block start for Backspace or at the block end for Delete. The block after it must be valid, which excludes Delete at the end of the document, and it must not be the first block, which excludes Backspace at the very start. Word-wise deletes with modifiers keep the default behaviour. The header needs a declaration. The existing test of keys in the memo should add Backspace at split + 1 and Delete at split, check that each removes exactly one character, and check that undo brings the text back.